Exporting reports to PDF produces bloated output and runs slowly. Drawing a view's frame saves and restores the painter state even when the frame has no lines and no shadow. Each such pair costs the PDF writer a graphics state for nothing. Frames with nothing to draw should add no painter state.

Right now drawFrame calls canvas.save() as its first step, before it has checked whether there is anything to paint. Most views have frame.Typ == 0 and no drop shadow, so for them the function pairs a save with a restore and draws nothing in between. On a screen that costs little. A PDF writer, though, probably turns each saved state into its own graphics-state block, so a page with many borderless views fills up with empty ones.

I'll compute the shadow condition once as a bool that combines DropShadow, a valid ShadowColor and a positive ShadowWidth. If Typ is 0 and there is no shadow, the function returns before calling save. A shadowed frame with Typ 0 must still paint its shadow, so it still goes through save. Keeping save() inside the function is simpler than having every caller avoid it. The restore at the end of the function needs no check, since it is reached only after the save that now happens. A test should export a report of borderless, unshadowed views and pin down that the output holds no empty state blocks. It should also check that a shadowed frame with Typ 0 still renders its shadow.